Creating a single object by class identifier currently builds the whole type library. As a result, every class's member table gets constructed just to activate one class. Activation should only describe the class that is requested. Unknown or non-creatable identifiers should still be refused as before.

DllGetClassObject currently resolves the CLSID through typeLibrary().findClass. That forces the full type library to be assembled, so the describe() function of every registered class runs even when a client asks for one class. The fix is for each class registration to carry its CLSID next to its describe function. Then a lookup can compare identifiers and call describe() only on the match. ClassRegistration::registered() would hand out entries instead of bare DescribeFn pointers, so the type-library code that walks the list by name needs updating. Each class's static registration must now pass its ids::...clsid.

The existing checks stay the same. A null result still gives CLASS_E_CLASSNOTAVAILABLE, and so does a null create, which matters for CommandLineParser. Tests should pin down that find(c->clsid) returns the same ClassDesc pointer the type library holds for every class. They should also check that a non-class GUID such as the libid yields nullptr, and that activating CommandLineParser by its braced CLSID fails with CLASS_E_CLASSNOTAVAILABLE.